The recording header in the shell still pulls in the window-shell and reply types from the local "comandos" headers and uses their Portuguese names: Resultado, Resposta, JanelaShell. These types now live in the shared nucleo library under English names, and the other shell sources (downloads, projection, the recording implementation) are moving to them. Until this header follows, it disagrees with its own implementation and keeps the shell tied to the old command headers. The recording file operations and the five recording commands should be declared against the nucleo types, with no change in behaviour.

This header declares the helpers for takes of video: the name and base64 checks, the four file operations, the function that concludes takes left open, and the five commands. Today the file operations return Resultado<T> and the commands take a JanelaShell& and return Resposta. All three come from "comandos/janela_shell.h" and "comandos/resposta.h". The implementation of gravacoes is being moved to nucleo::Result, nucleo::Reply and nucleo::WindowShell, brought in through using-declarations in its namespace. It also now uses Result<T>::error in place of Resultado<T>::erro. Once that happens, the declarations here no longer match the definitions. Until the header is updated, each definition is a new overload, or the build simply fails.

I am switching the includes to the angle-bracket forms <nucleo/reply.h> and <nucleo/window_shell.h>. That matches how the .cpp files now include <shell/gravacoes.h> and <shell/downloads.h>. I could add using-declarations inside namespace shell in the header, as the source files do, and keep the signatures shorter. I prefer to spell out nucleo:: in full. A using-declaration in a header leaks into every file that includes it, so it belongs in the .cpp files. The longer names push the continuation lines of gravacao_escrever, gravacao_concluir and cmd_gravacao_escrever to the right, so those need re-aligning.

Nothing about behaviour moves here. The rest of the header keeps its declarations exactly as they are: nome_de_gravacao, de_base64 and concluir_gravacoes_abertas, which return std::optional and std::vector. Still to check: whatever registers these commands (probably a dispatch table somewhere in the shell) has to pass a nucleo::WindowShell and use the returned nucleo::Reply. Any code that called Resultado members like valor() or texto_erro() on these results needs value() and error_text() instead. The downloads and projection headers are probably getting the same treatment and should be looked at together.

Since this is a type rename, the existing recording tests are what should pin it down. They should compile against the new header unchanged apart from the names. Opening a take should still answer a size of 0. Writing with a position past the end should still fail with "posição além do fim da gravação". Writing without opening first should still fail. Concluding should still pick "x (2).webm" when "x.webm" exists. A check that each cmd_gravacao_* links against its definition would catch any remaining signature mismatch.